When a hub's message thread comes out of a stall, it relays a burst of long records to each of its connections. Today a connection whose peer falls more than a small fixed backlog behind is dropped, even when the peer is healthy. Connections should survive such bursts and be dropped only when a peer really stops reading.

Right now LinkConnection::sendMessage refuses a frame and drops the connection once more than maxQueuedBytes, 256 KiB, waits to be written. That was sized as "several welcomes of a full session". After a hub has been held, though, it relays a burst of the longest records about a full session to every connection at once. A reader in the same process takes that burst only as fast as that process's I/O thread reads. So healthy peers cross the limit and get cut. I'm raising the per-connection limit to 4 MiB so that one burst fits.

Raising only the per-connection limit would let many connections together grow memory without bound. So I'm also adding a process-wide bound of 32 MiB, maxProcessQueuedBytes. When a new frame would push the process total past it, the connection with the most queued (counting the new frame) is dropped. If that connection is the one sending, the frame is not queued and sendMessage returns false.

The process-wide accounting needs a shared tally, kept in the implementation. It has to be locked in a fixed order relative to socketLock. A connection must leave the tally when it closes, and its count must shrink as bytes are written.

Tests should pin down two things. First, interleaved drags while a message thread is held must still converge with every link kept. Second, a peer that stops reading must still be cut.